The fixed-column text export breaks when a number is too large for its column. A distance, radius, diameter, eccentricity or tilt that does not fit its decimal pattern is written out in full. It pushes every later field to the right and makes the line longer than its usual 122 characters, so the file no longer lines up and other programs misread it. A distance of 1e308 should instead appear in exponent notation inside its own column (for example "1.000E+308"), with as many decimals as fit. Every other field should stay in its place.

Today TextExportLine writes each numeric field other than the coefficients as Right(Number(value, pattern), width). Right uses rightJustified without truncation, so it only pads. When the formatted text is longer than the width, it passes through whole. Diameter (6), XDist (10), R_of_C (11), Ecc (12) and mAxis (7) can all overflow this way. The coefficient fields go through Coefficient, and the Medium field is already cut to 12, so those stay as they are. The report code is being changed in the same way, falling back to exponent notation once a number grows past its widest form. The export should follow the same idea, but be driven by each column's own width.

I'll add a helper, Fitted(value, pattern, width). It keeps the normal pattern whenever that fits, so ordinary lines are byte-for-byte unchanged. Otherwise it tries mantissa patterns "0.000…" from the most decimals down to none, first with an "E+00" exponent and then with "E-00". It returns the first result that fits, right-justified. With "E-00" the exponent probably shows its sign only when it is negative. That saves one character, which the narrow diameter column needs for a negative huge value, giving "-1E308". I could truncate the text or print a row of asterisks instead, but that loses the value, and readable exponent text keeps the export useful. If no exponent form fits at all, which only happens for widths under about 6, the helper returns the plain text. That case cannot arise with the widths used here.

The tests should pin the exact text and column span for extreme values. Examples are a distance of 1e308 giving "1.000E+308" in columns 36–45, −1e308 giving "-1.00E+308", 12345678.9 giving "1.2346E+07", and a radius of −1e308 giving "-1.000E+308" in columns 46–56. They should also check that the line stays 122 characters long and that the neighbouring fields do not move.